Converting a curve-fit reference for the waveform viewer writes its converted file next to the profile, in the user's own folder. It should instead go into the session's working data, among the program's own files. That folder may not exist yet when no run has made it. Conversion should then still work, and if the folder cannot be made, the user should be told why.

Today CCorvantManager::ConvertCurveFitReference checks the server link and hands the reference and converted paths straight to m_link.curveFit->WriteConvertedFile. Any failure status is turned into output text afterwards. ConvertedReferencePath is moving the file from beside the profile into WorkingDataFolder under a dot-prefixed name. Nothing guarantees that folder exists, because runs create it and a user can ask for a curve-fit display before any run. The writer in MdpHeader only replaces the file, so the folder has to exist before the call.

I'll take the parent of the native converted path and create it with MakeOwnFolder, passing the native profile path. That way the folder is as private as the profile and a link standing in its place is refused, not followed. This matches how RunKeeper and RemoveRunDataFile now hand the profile path to their own file helpers. An empty parent skips the step. On a fault I print an OutputWarning naming the reference, the target, the folder and FileErrorText, then return false before asking the server to write. The converted file itself is written with ReplaceOwnFile on the server side. Tests should pin the new converted path under the profile's "-data" folder with the leading dot, both in ReferencePathTest and in the curve-fit view's ShowTraces request. Conversion into a not-yet-existing folder probably still needs a test of its own.